When a run's outputs cannot be written, the failures reach the caller in two different ways. Opening the outputs hands back a list that the caller must remember to check, while a failed write or move throws a bare value that is neither an exception nor a file error. Every front end has to handle both, and a handler for file errors cannot tell whether the input or an output failed. Every output failure should arrive the same way: each output that cannot be written, in output order, carrying its file error, and kept apart from input failures.

Today `open()` returns a `std::vector<OutputFailure>`, and each entry pairs an `OutputKind` with a `FileError`. `Sink::write` and `commit()` throw a lone `OutputFailure` struct. Inside `open()`, the checks use error-code calls such as `kindOf(target, error)` and `isSameFile`. They build reason-only `FileError`s, which carry no operation and no path. `removeStaleTemporaries` reads an optional age. So a caller has to inspect a return value and also catch a non-`std::exception` type. That is awkward for a shared conversion routine that wants a single try block around open, convert and commit.

I will make `OutputError` a `FileError` that also records its kind, so it can go straight into a message. `OutputSetFailure` derives from `std::exception` and holds the list. `open()` becomes void. A new `openOutput` throws for one output, and `open()` catches and collects those errors so that every bad output is still reported, in `kKinds` order, before it throws. Write and commit failures throw a set with one entry. I build the errors with `FileOperation::Create` and the target path so the messages can name the file. I considered making the bare per-output error the thrown type, but a caller catching `FileError` for the input would then swallow it. The wrapper keeps that split clear, as long as every throw site wraps.

There are a few edge cases. If `kindOf` throws on a target, that output fails, and `kindOrOther` treats an unreadable name as `Other` wherever it is used. If the input cannot be reached, `isTheInput` returns false. A temporary whose age cannot be read is left alone, since a live run may own it. `what()` reads `front()`, so the list must never be empty. Tests should cover these: two blocked targets reported together and in order, a target that is the input, a write failure naming its kind, a commit rollback, and input read errors still arriving as plain `FileError` after output failures are caught.